In the program's own help window, the manual's pictures run into the text before them instead of standing apart, because Qt's rich text does not understand figure elements. Figures should show as blocks of their own so the manual reads properly.

HelpBrowser::loadResource currently treats image resources specially: it decodes them and caps them at kWidestPicture wide. HTML resources pass through untouched. The manual's pages wrap their pictures in figure and figcaption elements. Qt's rich text engine knows neither element, so it probably treats them as inline content, and each picture and its caption flow into the preceding paragraph. The fix belongs at load time. I rewrite each opening and closing figure and figcaption tag to a div, which Qt renders as a block.

Changing the manual's source is the other option, but the pages should stay good HTML for real browsers. A plain string replacement on "<figure" does not catch "<figcaption", because neither tag name starts with the other. Handling both names, and matching the opening tag without its closing bracket, keeps any attributes in place. I assume the pages are UTF-8 and decode them that way. A test should check that the loaded page no longer contains "<figure".